A book check needs to go through every key in a section of an INI-style file, such as the article list, and report problems by line. Today the document can only answer lookups for a key it is given. Callers need the section's effective keys in file order, spelled as written, with their values and 1-based line numbers.

IniDocument keeps m_lines, with each line's folded section, key, value and raw text. It also keeps m_firstKey, which maps composite(section, key) to the index of the first line for that name. Lookups go through that map, so a duplicate key later in the section, even one under a repeat of the same section header in other case, is ignored for reading. To list what a reader actually sees, I walk m_lines in order. I keep a line only when its folded section matches, it has a key, and m_firstKey points back at that exact index. That reuses the lookup rule rather than building a second de-duplication pass that could drift from it.

Sections compare folded, so "[general info]" lower down merges with "[General Info]". Comment lines carry no key and are skipped. For the key name I take the raw text before '=', trimmed, so " 1.2. " comes back as "1.2." in its original case. Line numbers are the index plus one. The test needs to cover the duplicate key, the comment, the split section, a key outside the section, and a missing section returning empty.